kivora.exe is much bigger than it should be. Its file paths use std::filesystem::path, and those path conversions pull the whole locale library into the statically linked executable, well over half a megabyte. The program only joins its own folder with a file name, so it needs none of that. The executable should lose that weight while reading, saving and replacing the saved-set files exactly as before, including very long paths.

Today the SetFileSystem interface, SavedSetTable's iniPath and tmpPath, ReadSavedSetFile, MainWindow::Start and ExecutableDirectory all pass std::filesystem::path. The Windows implementation immediately calls path.wstring() to get at the characters. The only path work the program does is operator/ on the executable's directory and "kivora.ini" or "kivora.tmp", plus parent_path() on the module file name. I'll make a platform-native string alias in the set file system header: std::wstring on Windows, std::string elsewhere. Win32Path can then take it directly. The fake file system keeps its std::map, which still orders plain strings. Every header that included <filesystem> drops it, and the saved-set table includes this header for the alias.

That means two things have to be done by hand. The first is a join that adds a separator only when the folder doesn't already end in one. The names are ASCII, so widening them byte by byte is fine. The second is cutting at the last slash or backslash in ExecutableDirectory, and returning empty when neither is found. One edge case matters: a program in a drive's root has to keep "C:\", because "C:" alone names drive C's current folder. Tests should pin down the join with and without a trailing separator, and with an empty directory, the root-drive case, and that the fake's paths still match what ReadSavedSetFile computes.